Publisher files list each chapter on many rows, and those rows must agree on the chapter's fields. A disagreement in the chapter note should be reported as a row-and-column error naming both values. The test table does not yet cover this column, so a regression there could go unnoticed.

The test rowsOfOneChapterMustAgreeOnItsFieldsAndCodesHaveNoBlanks pairs two CSV row fragments with the exact Italian message the reader should give. It already covers a chapter whose "seq_capitolo" differs between rows 2 and 3, and an article whose "note_articolo" differs. There is no case for "note_capitolo", even though chapter rows carry a note field, as the fragment "A01,Scavi,,1,020" shows. I want that column pinned too, so a mismatch there is caught with the same wording as the others.

The case mirrors the note_articolo one. Row 2 has an empty chapter note and row 3 has "Nota". The expected message names row 3, column "note_capitolo" and chapter 01.A01, quotes "Nota" as its value here, and gives "" for row 2. The empty-versus-filled case is the one worth checking, because an empty earlier value must still count as a value to compare, not as "not yet set". If the reader skips this column, this test will say so.